The editor and the project's command-line tools, such as kelvora-inspect, do not look in the same place for documents and preferences. Today each program's folder follows its own application name, so a tool cannot find the files the editor saved. Every program of the project should use one shared documents folder and one shared preferences folder, whatever it is called and even if it has no name.

At present, standardLocation asks Qt for AppDataLocation or AppConfigLocation whenever QCoreApplication::applicationName() is non-empty. Qt builds those paths from the organisation and application names, so each executable gets its own folder. Only when the name is empty, or Qt returns an empty path, does the code fall back to the generic location plus kAppFolder, which is a lower-case "kelvora". So the editor, a tool named "kelvora-inspect", and a program with no name all end up in different folders. I'll stop deriving the folder from the application name. standardLocation will take only the generic location and always append a fixed folder. Per the project's naming, I'll set kAppFolder to "Kelvora/Kelvora", which is where Qt already puts an application named Kelvora of the organisation Kelvora. That keeps the editor's existing files where they are. I won't make tools set their application name to "Kelvora": that would be fragile, and it would not cover code paths that run before main() sets a name. The home-override branches stay as they are. The home-directory fallback for an empty generic location now also becomes ".Kelvora/Kelvora".

The test should loop over an empty name, "kelvora-inspect" and the real application name. Under the XDG_DATA_HOME and XDG_CONFIG_HOME set up in the test, it should assert exact equality with data + "/Kelvora/Kelvora/Documents" and config + "/Kelvora/Kelvora". Then it should restore the name and check that both folders exist as directories.